Identifiers handed out by a virtual file system have muddled ownership. A caller gets a raw pointer that it may delete itself. Whatever it keeps is deleted when the file system goes, so any identifier still held at that point dangles. Callers have to remember to delete the ID and PathID inside every file info they receive, and a missed delete is silent. I want each identifier to belong plainly to whoever receives it. An identifier must also be able to outlive its file system without a crash, which matters for holders whose lifetime is independent of the file system.

Today every TFileID registers itself in its file system's m_ids list and removes itself in its destructor. The TVirtualFileSystem destructor frees everything still listed, deleting m_ids.first() in a loop until the list is empty. So an identifier is owned by two parties at once. A caller that keeps one past the file system ends up with a dangling pointer. A caller that wraps one in a smart pointer that outlives the file system gets a double delete. The helpers in this file already cope with raw returns by wrapping them in std::unique_ptr locally. Some spots are noisier: ChangeDir deletes what ChangeDirID returns, and DirectoryExists has to delete both info.ID and info.PathID by hand.

The fix I want is single ownership by the holder. Every factory (GetFileID, GetRootID, GetCurrentID, ChangeDirID, Clone, the Split functions) returns a std::unique_ptr, and TFileInfo holds its two identifiers as unique_ptr members. The file system then no longer frees anything. I could make the ids shared_ptr, or keep the file system alive from each id with a back reference. That would add reference counting and cycles for what is really one-owner data, and the existing list-based registration already gives the file system a way to track its live ids. The list stays. What changes is the direction of responsibility at shutdown.

That leaves the hard case: a TFileID outlives its TVirtualFileSystem. Its destructor would call m_ids.removeOne on freed memory. So in the file system's destructor I walk m_ids and null each identifier's m_fileSystem. TVirtualFileSystem needs to be a friend of TFileID for that. The TFileID destructor then skips removal when m_fileSystem is null. An orphan may only be freed, never used. I document that in the header, and concrete identifiers such as TStdFileID::Clone assert that fileSystem() is non-null. The loop iterates m_ids with std::as_const, and it is safe because it mutates the ids' fields, not the list.

In this file the helpers get simpler. ChangeDir just drops the result of ChangeDirID. GoToRoot passes GetRootID().get() straight to SetCurrentID, since the temporary lives to the end of the full expression. FileExists compares the returned pointer with nullptr. DirectoryExists folds the null check and the attribute test together, and the TFileInfo temporary frees its own ids. Open and GetFileInfo only change the declared type. Elsewhere, every override signature has to change, and so must the TEnumerateCallback, which should take a non-const TFileInfo so a receiver can move the ids out. All call sites that used info.PathID as a raw pointer need .get(). Other file systems and callers probably need the same treatment and still need a look.

A test should pin down the new lifetime rules. Ids held by the caller count in idCount, and a discarded temporary does not. Resetting one id lowers the count. After the file system is reset, a surviving id reports a null fileSystem() and can be destroyed without touching freed memory, which ASan would catch.